Saving the printout as a PDF, or the band picture as PNG or SVG, must not damage the user's existing file when the save fails. If a write fails partway, for example because the disk is full, the previous file at that path should stay exactly as it was, and no half-written or temporary file should be left beside it. A failure at any step (opening, any write, flushing to disk, replacing the old file) must be reported to the user, not silently ignored. If the new file is in place but the folder could not be flushed, the save should still be reported as failed, because the replacement might not survive a crash.

The existing tests check that PrintPdf succeeds, and that it returns Failed with a non-empty strError when the target folder does not exist. Nothing checks what happens to a file that is already at the target path when the write itself fails. The PDF output probably goes straight to the final path, so a failure after the first bytes would leave a truncated file where the user's good one was. The band view's SaveImage for PNG and SVG needs the same guarantee.

The cure is the usual one. I write to a temporary file in the same folder, sync it, rename it over the target, and then sync the folder. The previous file is touched only by the rename, so every earlier failure leaves it whole, and then the temporary file has to be deleted. QSaveFile already does the temp-and-rename part. However, it gives me no hook to make, say, the third write fail, and I would still have to handle the folder sync myself. So I route the file-system steps through an environment object. PrintPdf and SaveImage take an optional pointer to it, and leaving it out means the real file system, so existing callers do not change. In tests, a fault-injection environment can fail the open, the nth write, the sync, the rename or the folder sync. It also records the steps it sees, such as "open", "write", "sync" and "rename".

The folder sync is the awkward case. When it fails, the rename has already happened, so the new PDF is in place and cannot be rolled back in any useful way. I still want to report Failed with a message, because without that sync the rename may be lost in a crash. The test has to pin this down: the result is Failed, strError is set, and the file at the path starts with "%PDF-".

To make the test independent of how many chunks the PDF writer emits, I first run PrintPdf once with a fault-free environment and count its writes. From the recorded steps I also check the order: open comes first, the sync comes before the rename, and every write comes before the sync. Then, for each write from 1 to that count, and for the sync, the rename and the open, I fill a fresh folder with a small previous file. Each faulted run must return Failed with a message, leave the previous bytes unchanged, and leave exactly one entry in the folder. I count with QDir::Hidden so that a dot-named temporary file is caught. I also use a non-ASCII name, 年表.pdf, so that building the temporary name and doing the rename are exercised on such paths.

After each faulted run, a normal PrintPdf to the same path must succeed and replace the file with a real PDF of more than a thousand bytes. That catches any state left behind by the failure, such as a stale temporary name or an open handle that blocks the next save.

The band picture gets a matching test for both band.png and band.svg. An image may take many writes, so I fail only a sample of them: the first, the second, the middle one and the last, each kept only if it is within the counted range. I also fail the sync, the rename and the open. Each must leave the previous bytes and a single file in the folder.